A registry owned by a static-duration object that was made before the first registry (as happens when the host unloads the library without finalising it) is released at process exit. Releasing it should find the shared block still valid, and the process should exit cleanly instead of touching a block that has already been destroyed.

Today InstallerRegTheNamedBlock hands out a function-local static InstallerRegNamedBlock. That static is constructed the first time any registry asks for it, so its destructor runs before the destructor of any static built earlier. Suppose a holder object of static duration already exists and later gets a registry. At exit the block dies first, and then the registry's destructor decrements users on a destroyed object. The named block is meant to stand for something that lives as long as the process, so I'll allocate it once with new and keep only a reference. It never gets destroyed, and shutdown order stops mattering. Reordering statics can't be done across translation units, and the registry's own teardown isn't ours to control, so leaking the block is the simplest fix. The block's members are plain counters, so never destroying it probably costs nothing.

The test should reproduce the exact ordering that breaks. I'll put a function-local static holder with a unique_ptr inside a death test so it is constructed before any registry there, give it a registry, and call std::exit(0). The test expects exit code 0. The threadsafe style re-executes the binary, so the child starts clean, and std::exit and std::unique_ptr need cstdlib and memory.